The firmware image parser includes the flashing layer's frame header only to get byte-reading helpers. That makes firmware parsing depend on flashing code it has no real tie to. The helpers should come from a neutral platform header so the two areas stay separate.

This file includes "flashing/Frames.h", and probably only for the little-endian readers it uses on the header bytes. The firmware layer has no real need for frame layout or commands. Other users of the same helpers, such as the firmware tests, the fwimage tool test and the channel test, have the same tangle. So the better move is a shared "platform/Bytes.h" that all of them include, rather than leaving the include here and living with the coupling. The byte helpers probably already live there or move there together. I still need to check that every helper this file calls, and anything else it pulled in through Frames.h, is now reachable from Bytes.h or Text.h.

The sscanf date check also gets rewrapped to the formatter's line width. It still needs all six fields and then TryEncodeDateTime before buildDate is set, so its behaviour does not change. The existing parse tests, including the truncated-header cases, should pass unchanged and are enough to confirm nothing shifted.